When a line passes exactly through the first vertex of a closed polygon, PolygonIntersectWithLine reports that crossing point twice, once at the start and once at the end of the output. Each crossing should appear only once, so that callers that count or pair up intersections get correct results.

Right now the loop walks the ring edge by edge. It only appends a crossing point when it differs, within kPointTol, from the last point already in out. That handles a vertex met by two consecutive edges. But the ring probably repeats its first vertex at the end, so the first vertex is shared by the first edge and the last edge. Those two edges are the first and last visited, not neighbours in the loop. A crossing there goes in at the front of out and then comes back at the end, because the check against out.back() doesn't catch it.

The fix is to also compare against out.front(), but only on the last edge, which is where i + 2 == ring.size(). That assumes the loop index relates to ring.size() that way, and I still need to check the loop bounds. I'm limiting it to the last edge on purpose: applying the out.front() check everywhere could wrongly drop a genuine second crossing that happens to land near the first point somewhere in the middle. The out.empty() guard stays as it is.

A test should cover three cases. A line through vertex 0 should give one point, not two. A line through some other vertex should still give one. A line that crosses two separate edges should still give two distinct points.